When one hex is repainted, its extra bottom row lands on the top row of the hex below. That row currently shows background, so the hex underneath looks damaged until the next full redraw. Painting a single hex should leave its neighbours looking exactly as a full redraw would, so the map never shows seams.

Each tile is TileHeight rows tall, but the hexagon only spans rows 0 to Bottom (19). The last row sits outside insideHex and stays background. In a full redraw the next tile down covers it. When only one hex is repainted, though, that background row overwrites the first row of the hex below. Because each terrain uses its own Edge colour for the flat top, the mismatch is visible. My fix is to paint the flat top and bottom edges in one shared colour for every terrain, then copy row 0 into the 21st row. Whatever lands on the tile below is then identical to what was already there. Clipping the blit instead would be a larger change to the drawing path.

The tile code needs a GridLine palette slot (index 7). Here I give it a near-black grey, rgb(5, 5, 6). The deep-water ramp's darker entries sit close to that, so I'm lifting four of its five colours slightly. That probably keeps the grid line readable against deep sea. A test should put every tile above every other and assert that the shared row is pixel-identical to the lone lower tile.